The account cache should apply queued writes in the order they were queued. Today a batch is sorted by kind, so a session removal and later messages for that session can end up in the wrong order. The test that tampers with stored message rows also needs to be deterministic.

Right now `prepare` splits a batch into separate buckets: optional `sessions` and `machines` lists, where a later list replaces an earlier one, then a list of message groups and a list of removed session hashes. The write step can only go through those buckets in a fixed order, so the order in which operations were queued is lost. I am replacing the buckets with one ordered list of steps (a list, messages, or a removal), one per op. Barriers stay separate and add no step. That way the transaction replays exactly what was queued.

The tampering test's SQL is loose. `WHERE seq=1` and the subquery on `seq=2` match every session, so with several sessions it depends on which row SQLite picks. I will limit the swap to rows in the same session. The test should check that the swapped message row and the altered rows are dropped.